The test checking that a refused Access side leaves its file untouched first builds its destination by running a whole transfer. A fault in that preliminary transfer then fails this test for an unrelated reason. The set-up should not depend on the code under test.

Today the test writes a small sample database to `source`, then calls `RunTransfer` with a fresh `RunReport` and asserts `RESULT_COMPLETED` just to get a `destination` file. Only after that does it snapshot both files' bytes and run the synchronise-with-triggers attempt that should be refused. So the set-up depends on an ordinary transfer working. When it doesn't, the failure shows up here, not in the tests that cover transfers. All the test needs is two valid, identical Access files. Copying `source` to `destination` with `fs::copy_file` right after the sample is written gives exactly that. It is also quicker and cannot fail for transfer reasons.

Because the `Options` no longer drive a first run, I set the source and destination paths once and then switch to `Mode::Synchronise` with triggers and history. `copy_file` throws if `destination` already exists, so I should confirm that the test's directory is fresh. Dropping the set-up `report` means I need to check that the later call does not still use it, and declare its own report if it does. The byte snapshots must still be taken before the refused run, so that the assertion proves both files stay exactly as they were.